The judging tests are hard to read and review. Every case is a long run of integers in which BLANK, STRUCK, the operation codes and real digits all look alike, so it takes effort to see what the learner actually wrote on the paper. Some cases overlap heavily. Nothing checks what each verdict shows and plays: its messages, picture and sound. I want the cases to read like the worksheet itself, the set trimmed to the distinctions that matter, and every verdict's on-screen and audio feedback pinned down, so a wrong message or file name fails a test.

Today `JudgesAnswerAndNotationApart` runs a table of `JudgeCase` structs. Each one holds the operation as `OPERATION_ADDITION` or `OPERATION_SUBTRACTION`, the two operands, the kind selected at judging time, and three rows built from the local aliases `B` and `S` mixed with digits. It poses the problem with `PoseProblem`, copies the rows into `EnteredAnswer`, `EnteredMarks` and `CrossedOut`, and checks both verdict flags. It also checks that the phase is still `PHASE_FIRST_TRY`. The other tests, for `RecordJudgement` and `Score`, declare their own small structs.

The trouble is readability. A row like `{B, B, 8, 4}` next to `{0, 0, S}` forces the reader to decode each cell, and the problem sits in three separate fields. I want each case to look like the paper: the problem as "48+37", the answer row as "..84", the marks as "..1" and the strikes as "00x". A dot stands for BLANK, x for STRUCK, and digits for themselves. That makes the difference between an untouched 0 and an emptied cell visible at a glance, and that difference is what several cases exist to test. I'll put the parsing in a small shared helper header with a posing function and a fixed-width row parser templated on length, 4 for the answer and 3 for marks and strikes. The header is probably useful to other test files too. A helper local to this file would also work, but keeping it shared avoids every test growing its own decoder. Once it exists, the `B`, `S`, `ADD` and `SUB` aliases are no longer needed.

While rewriting the table I'll drop cases that restate neighbours. Examples are the untouched-units pair next to the untouched-cell pair, and the written-out zero carry. The kind cases keep 0, 1 and 2, so a value outside 0 and 1 is still shown to mean addition. `Score` keeps the zero-problem tallies that must give 0. The phase assertion after `JudgeEntries` can go, because phase movement belongs to the `RecordJudgement` test, which checks phase, problem count and first tries together in one comparison through `std::tie`. There the problem count must stay at 6 in every step.

`CountsARightAnswerWithWrongNotation` mixes three concerns in one test. Those are already covered apart: judging splits the two flags, `RecordJudgement` counts a right answer on the first try whatever the notation, and `Score` turns counts into a percentage. I'll replace it with a comment on the `RecordJudgement` test stating that only the answer moves the phase and counts.

What is still missing is coverage of `PresentationFor`. I'll add a table over all four combinations of `AnswerRight` and `MarksRight`. Each row checks the outcome, the answer message, the notation message, the picture file and the sound file. A fully right entry gives `Correct` with "せいかい！", maru1.bmp and maru1.wav. Right answer with wrong notation gives `MarksWrong` with only the notation message, hatena1.bmp and still maru1.wav, because it should still sound like success. A wrong answer gives `AnswerWrong` with batu1.bmp and batu1.wav. The notation message appears alongside the answer message only when the marks are wrong too. Comparing a single tuple keeps each failure message on one line that names the judgement.

The helper must reject nothing silently. A row string of the wrong length or with an unknown character should fail loudly rather than produce a zero cell. It is worth checking that the parser handles "5-5" and three-digit operands correctly before trusting the table.